The release runner's `check` command collapses every problem into a single "failed" status of 1. An unreadable golden file, a golden session that names something the module lacks, a module that misuses host services or the floating-point environment, and real bit differences all look alike to a script or test harness. usrhost already separates these cases: 2 for input errors, 3 for misuse. The runner should report the same statuses, and when two modules are checked it should return the most serious one. 77 keeps its special meaning as "cannot run here".

Today `main` keeps a `bool ok`. It ANDs the two `CheckModule` results for Vek_Random and Vek_Random_Array, then maps the result to `usrhost::kExitOk` or `usrhost::kExitFailed`. Inside `CheckModule`, a missing or unreadable golden file returns false. A failed `Start`, a failed `RunSession`, any recorded problem from the instance, and a bit difference all set the same `ok = false`. The information about which of these happened is already printed to `err`, but the status throws it away. The file also defines its own `kInputError` as an alias of `usrhost::kExitUsage`, pulled from `tools/usrhost/standin/exit_status.hpp`, and a local `kCannotRunHere = 77`.

The exit constants now live in `tools/hostkit/exit_status.hpp`, shared with usrhost, and the usrhost commands use `hostkit::` names. So I drop the local aliases and use `hostkit::kExitUsage`, `hostkit::kExitCannotRunHere`, `hostkit::kExitOk` and `hostkit::kExitFailed` directly. The header comment then says the statuses match usrhost's and lists 3 for misuse.

`CheckModule` changes from returning `bool` to returning the exit status itself. Returning a richer struct is the other option the code suggests, but main would only turn it back into a number, and usrhost's helpers like `OpenModule` and `ReportMisuse` already return ints. Inside, I track three flags: `differ`, `misused` and `unusable`.

One subtlety is a session that fails to start. If `Start` fails, the module's Create went wrong, and that problem ends up in `in.problems()`, so it counts as misuse. A `RunSession` failure with a reason means the golden session names something the module lacks, which is the golden file's fault, so it counts as usage. I therefore only call `RunSession` after a successful `Start` and print `why` directly. The old fallback to `context` when `why` was empty goes away. I should check that `RunSession` always fills `why`. Precedence inside one module goes misuse first, then usage, then failed. A module that misused the host makes its bit differences suspect, and bad golden input outranks a plain difference.

Across the two modules, `main` takes `std::max` of the two statuses, which needs `<algorithm>`. That gives "highest wins" among 0, 1, 2 and 3. 77 never comes out of `CheckModule`, since it is returned earlier when the guest cannot load. The header comment's "the highest but 77" stays true. The bench path keeps its bool and maps it to `kExitOk` or `kExitFailed`. Both calls still run even when the first fails, as before, so both modules' problems are reported. The header in release_check.hpp needs its comment and signature updated to say which status means what.

Tests should pin each status. A missing golden path gives 2. A golden session naming an absent export gives 2. A module that misuses the host gives 3, even when bits also differ. Pure bit differences give 1, and a clean run gives 0. With one module at 1 and the other at 3, the process exits 3. The `probe` and `call` commands still exit 0, and 77 on a machine that cannot run 32-bit code.